The preferences window has only General and History tabs, so there is no place to turn on and configure the off-site copy of backups. The agent and the engine are being taught to start an off-site upload, but users still need a visible Off-site tab, with its credentials kept in the system secret store, to set it up and change it.

Today MyPrefsWindowController builds a HistoryPane in its constructor. It hands that pane the UserDefaults in setDefaults, and in setupToolbar it refreshes the pane, fits it to its layout and adds it as the "History" view. An off-site pane should fit into that same lifecycle. I construct it next to the history pane, pass it the defaults at the same point, and refresh it and add it in setupToolbar under the identifier "Off-site". The pane needs somewhere to keep a password or token, so I give the controller a LibsecretStore member and pass it to the pane's constructor.

Member order matters. The store is declared before m_offsitePane in the header, so it is initialized before the constructor body runs, and the pane can safely hold a reference to it. I am not calling fitToLayout on the new view, unlike the history view. Whether it needs that probably depends on how the pane sizes itself, and that still needs a look. The header also needs the forward declaration, the SecretStore include and an offsitePane() accessor for tests. The existing toolbar test has to expect the tabs General, History and Off-site in that order.